Restoring saved window positions can leave a window out of reach. The main window, frequency display and frequency slider may have been saved on another monitor, left of or above the primary one. If that monitor is no longer attached, the window comes back where no screen shows it and its title bar cannot be grabbed. Any window whose title bar would land on no screen should come back onto the primary screen. Separately, when a restore fails, the outcome gives only the error text. It should also name the saved value the failing step was reading, so the user knows which setting is bad.

Today the three window steps in Restore (mainWindow, frequencyDisplay, frequencySlider) place windows only through PlaceMainWindow and PlaceToolWindow, measured against screen_, a single ScreenSize. Positions left of or above the primary screen are legitimate when another monitor sits there. Nothing checks whether such a monitor still exists, so a window saved on an unplugged screen is restored off every display. The failure path has its own gap. RestoreWindowState builds a temporary Restore inside the try, and on an exception it keeps only e.what() and resets the settings. The message says what went wrong but not which saved entry caused it.

For placement I want one check after the existing placement: is the window's title bar on any current screen? If so, I leave the position alone. If not, I move the window onto the primary screen. I check the title bar rather than the whole window because the title bar is what the user needs in order to drag the window. A window half on a live screen is fine as long as that strip is visible. The host has to supply the list of screens, so I call host_.screens() and treat the first entry as the primary. I still need to confirm the host really puts the primary screen first and that WindowBounds carries clientHeight. TitleBarOnScreen and PlaceOnScreen do the geometry. If the host reports no screens at all, I return the place unchanged rather than invent a target.

The title bar's height is the frame above the client area, window.height minus window.clientHeight. A frameless window has no such frame, so a zero-height strip would never count as visible. I take the larger of that difference and a typical title height of 20. For the two tool windows I now read their bounds once into `now`, after setting their height or width, and use `now` both for the placement height and for the reachability check.

For the failure report I could attach the name to each throw site, but many exceptions come from the generator, which knows nothing about setting names. Instead every read in Restore goes through small readText, readInteger and readBoolean wrappers that record the name in last_. When a step throws, the last name read is the value that step was about. That holds even when the throw comes from a handler such as DurationExit after its read, not from the read itself. To get at last_ in the catch, Restore must be constructed before the try, and its constructor only stores references and a screen size, so that is harmless. RestoreOutcome needs a value field, and whoever shows the failure should probably display it; both still need a look. If a failure comes before any read, the value is simply empty.

Inside run I switch every store_ read to the wrappers, including the ones that feed host_ calls. Any read that skips the wrappers would leave a stale name behind.

Tests should pin down several cases. A saved main-window position whose title bar falls on none of the host's screens ends up on the first screen. A position on a secondary screen left of the primary is kept. A frameless window is judged by a 20-pixel strip. An empty screen list leaves the computed place unchanged. On the failure side, an out-of-range list index such as PeakRmsL reports "PeakRmsL" as the value along with the error text, and a failure thrown by a handler after a read names that read's value.